Code that builds the communication structs (the context handed to the service, the stored and detailed records, the list row and the list query), and the existing time entry struct, with designated initializers naming only the fields it cares about makes the compiler warn that the other fields lack initializers. The noise buries real warnings and gets in the way of a stricter warning build. Partial designated initialization should compile cleanly, with omitted fields still coming out empty or null as now. Field order, equality and everything else about these structs stay the same.

These structs are plain aggregates: a handful of std::string and std::optional members, a few with defaults already (id = 0, limit = DEFAULT_LIST_LIMIT, billing_status from DEFAULT_BILLING_STATUS), and, except for CommunicationListQuery, a defaulted operator==. Callers, and probably tests most of all, build them with designated initializers and name only a subset of fields, relying on the rest being empty or nullopt. That works, but a compiler with missing-field-initializer warnings enabled flags every omitted member that has no default member initializer, even though omitting it is deliberate.

The fix I want is to give every such member an explicit empty brace initializer, so each field has a default member initializer and omission is plainly intended. For std::string and std::optional this changes nothing at runtime: an omitted member was already initialized from an empty initializer list, and a default-constructed object already got an empty string and nullopt. Adding default member initializers still leaves these types aggregates, so designated initialization keeps working, and the defaulted operator== compares exactly what it did before.

Another way would be to suppress the warning with pragmas around the call sites or to turn it off in the build flags. Both hide the warning for code where a missed field really is a mistake, and pragmas would have to be spread across every construction site. Making the intent explicit on the struct itself is local and costs nothing. I could instead add constructors, but that breaks the aggregate property and with it every designated initializer, which is far more churn for no gain.

Member order must not move. CommunicationListRow's order is what ListRowPosition names and what list readers rely on, so I only add initializers and keep each declaration in place. DetailedCommunicationRecord inherits from CommunicationRecord, so its case_name gets the same treatment and its base picks it up from the base's own members. The ExistingTimeEntry struct in the time-entry code follows the same pattern, so I bring it into line too. Its hours member is a workflow_validation::NumericInput. With the brace initializer it is value-initialized even when an ExistingTimeEntry is default-constructed. Whether that differs from today depends on how NumericInput is defined, and that still needs a look. If it has trivial members without defaults, the change only removes indeterminate values and does not break anything. Any other structs in these headers built by designated initializers probably need the same pass, and I should grep for them.

On edge cases: optional<double> duration and optional<long long> linked_case_id become nullopt, not 0, exactly as before. The optional variant in CommunicationListQuery likewise starts empty, as before. billing_status on the context keeps its existing default rather than an empty string, and I leave that line untouched.

For tests, the main check is a build with the missing-field-initializer warning on, and ideally treated as an error, over the code that constructs these structs partially. Beyond that I would pin down that a default-constructed CommunicationContext, CommunicationRecord and CommunicationListRow compare equal to ones whose optional fields are explicitly nullopt, and that the context's billing_status still equals DEFAULT_BILLING_STATUS. I would also pin down that partially designated instances still round-trip through the existing JSON and list paths unchanged.